Some loggers leave unfinalized MF4 files with zero-filled, never-written space after the last record. Today the reader fails on such a file with an unknown record id error. It should read every real record, quietly skip the unwritten tail, and report that skip.

At present, when a file is unfinalized, Mf4DataStream::extendUnfinalized stretches the last data block to the end of the file. Mf4GroupReader::readRecord then reads the bytes after the last real record as one more record. A zero record id that matches no channel group makes groupForRecordId return -1, and the read fails with an error. I will have the stream note the position where the extension starts, in m_unfinalizedTail. start() resets it to -1. When the reader finds an unknown id at or after that position, it records a pass skip, "unwritten end of the file", and ends normally. An unknown id before the tail, or any unknown id in a finalized file, still fails, so real corruption is still reported.

Since readRecord now looks up an id for every record, I will also swap the linear scan for a QHash, m_groupByRecordId. That map also covers the duplicate id check in open(). For the test, I add 64 zero bytes after the last record of an unfinalized file, keep every expected frame, and expect one extra skip. I clear the appended bytes afterwards so later rows are not affected.